When a JPEG-compressed TIFF has corrupt compressed data, libjpeg only warns and fills in made-up pixels. Today these messages are treated as harmless warnings, so the file looks fine. They should count as damage, just as they already do for plain JPEG files.

Today OnWarning formats every libtiff warning with Formatted and appends it to TiffMessages::warnings, no matter where it comes from. That handling fits most libtiff warnings. But when a strip or tile is JPEG-compressed, libtiff passes libjpeg's complaints on through the warning handler, with the module set to "JPEGLib". Those complaints mean the decoder hit bad data and made up pixels, which is real damage. Plain JPEG files already treat this as damage. Filing it under warnings makes a damaged TIFF look healthy.

I will keep a single handler and route messages by module. When module is "JPEGLib", the text goes to errors; anything else still goes to warnings. The module can be null, so I check for nullptr before calling std::strcmp. If std::strcmp's header is not already included, it needs to be. I am not lowering every warning to an error, because ordinary libtiff warnings, such as about unknown tags, are harmless. A test should use a JPEG-compressed TIFF with a damaged strip and check that it is reported as damaged. It should also check that a clean TIFF that only gets non-JPEG warnings still passes.